Framing a stream is very slow under the sanitizer and fuzzing builds. The two terminator searches call the string's own find and rfind, which compare with memcmp at every candidate position. The board's field separator '|' turns up constantly in the data, so these instrumented builds intercept a flood of calls, and a stream is framed at a fraction of its normal speed. That makes fuzzing and sanitizer runs far less productive. The terminator searches should stop leaning on those calls. Framing results must not change: the same messages are split out, and the same pending-limit failure fires.

Right now Framer::Feed finds the last terminator in the newly appended region, plus the few bytes before it, with rfind on a string_view of m_buffer starting at `from`. It uses that to advance m_tail and then checks the pending size against m_maxPending. Framer::Next finds the next terminator from max(m_scan, m_read) with m_buffer.find. Both searches take the whole kTerminator pattern. The library implementation ends up comparing at every '|' or at every position, and under ASan or the fuzzer each of those comparisons is an intercepted memcmp. '|' is the board's field separator and so it is dense in the input, which is what makes this hurt.

I'll put two small helpers in an anonymous namespace. They hop between occurrences of kTerminator[0] using single-character find and rfind, which don't go through memcmp. At each hit they check the rest of the terminator byte by byte in a plain loop. A third helper, TerminatorAt, does that check with a bounds test first: `at` must be no greater than the size, and at least kTerminator.size() bytes must remain. Without it, a '|' near the end would read past the view. The reverse search has to step down without wrapping around, so it stops once `at` reaches 0 rather than computing at - 1. I prefer this to raising the sanitizer options or writing a memmem-style routine, because it keeps the callers' semantics exactly: the first or last start position, npos when there is no match, and the same offsets relative to `from`.

The callers only swap the call. Feed still adds `from` and the terminator size to the result, and Next still compares against npos. Tests should pin down that messages split the same way in several cases: a terminator straddling two Feed calls, terminators that overlap or are partial (a '|' followed by a near-miss), a terminator at offset 0, a terminator at the very end of the buffer, and a lone '|' as the last byte. They should also confirm that the m_maxPending failure still fires when no terminator arrives.